Rebuilt APKs can only be signed with the per-user debug key. Today the settings remember only that key's password, so there is nowhere to keep a key of the user's own. A release keystore, its alias, and where its password comes from should be saved and restored between sessions. The password can be typed at each build, read from a file, or taken from an environment variable. The password itself must never be written to the INI. Users who never sign with their own key should find their settings file left exactly as it was.

Right now the [Signing] section is read for DebugKeyPassword alone, and Settings::save never writes to [Signing]. For a user's own key I need five values: the keystore path, its alias, the password source, a password file path, and an environment variable name. The source is an enum with values Ask, File and Environment. I'll keep it in the INI as a word under PasswordFrom rather than a number, because the file is meant to be readable and hand-edited. One small table of source-and-name pairs serves both directions. Loading matches the word without regard to case, so "environment" works. An unknown word such as "Typed" matches nothing and leaves the default, Ask. That is the cautious fallback: the user gets prompted rather than reaching for a file or variable they never named.

Saving is the delicate part. If save wrote the signing keys every time, every existing file would grow a [Signing] block full of empty values. That contradicts the promise that a file of someone who never signs stays as it was. So I write the block only when a keystore is set, or when the INI already holds a Keystore key. The second condition matters. Once a user has chosen a keystore and later clears it, the cleared value must be saved too. Otherwise the old path would come back on the next load. The password itself is never written; only where it comes from.

I also have to keep the existing DebugKeyPassword behaviour unchanged. It stays read-only and stays in its section, with the new keys appended after it. The header comment on save needs rewording, since it now writes more than the nine keys. The struct gains the enum and fields next to debugKeyPassword. The form will want a group box for these fields and a Build APK command. That work is probably spread over other files, which I still need to check.

Tests should cover several things:
- loading a full own-key block, including the lowercase source word;
- an unknown source falling back to Ask;
- the exact bytes written after an existing DebugKeyPassword line;
- a plain default save afterwards clearing keystore, alias and source back to empty and Ask.